Installing a pack can stop partway through the final moves and leave the install directory half updated. This happens when a target name is already an existing directory, is a directory the same pack creates, or is a read-only file. Entry names that differ only by doubled or leading separators, such as "a//b" and "a/b", are also treated as different files. Such packs should be refused before any file is moved into place, and two spellings of one path should count as the same file.

EntryNameOf currently only lowercases the stored name and turns forward slashes into backslashes. So "dir\\file" and "dir\file" are different keys to staged.Holds. The second one is not seen as a repeat, so the overwrite prompt and the replace handling never apply to it. A name with a leading backslash is worse: the directory loop in Create starts with pos > 0, so it probably makes no directories for that name. I want one spelling per file, so I collapse every doubled backslash and strip leading ones.

The larger problem is when failures happen. In InstallPackage, a target that is already a directory, or is read-only, is staged normally. The failure only comes when Commit renames or replaces it, and by then earlier files have moved. I would rather refuse in the staging loop, before the prompt and before staging, than try to undo moves that are half done. An existing target with the directory attribute, or a name that EntryDirectories already knows as a directory, throws the conflict error (ERROR_ALREADY_EXISTS). A read-only existing target throws ERROR_ACCESS_DENIED. Checking a directory made in this run has to fall back to the disk once the in-memory set reaches kRemembered. That check needs the on-disk path, so strOnDisk has to be computed before the checks and not just before Stage.

The other direction needs the same care: a directory component that the pack already uses as a file name must be refused in Create. The end of the run calls journal.Finish instead of Clear. I still need to confirm Finish covers everything Clear did. Tests should pin down several cases. "a//b.txt" followed by "a/b.txt" must act as one file. A leading-slash name must land under the base directory. An entry whose target is an existing directory must fail with ERROR_ALREADY_EXISTS. An entry naming a directory the pack created earlier must fail the same way. A read-only target must fail with ERROR_ACCESS_DENIED. In each failure case, no earlier entry's file may have been moved into place.